The reason-codes dialog source, along with the other form sources, does not match the project's formatting conventions. Constructor initializer lists are broken across lines, and long conditional expressions are wrapped differently from the rest of the codebase. Reformat it to the common style so that later diffs stay clean and readable. Behaviour must not change.

In this file the TfmReasonCodes constructor puts each member initializer on its own line: the QDialog base with Qt::Tool, the scrlbx QScrollArea, and btnOk from NewButton. In wheelEvent, the ternary that picks the horizontal or vertical scroll bar breaks before the colon and aligns it under the question mark. Sibling form files are being brought to one style in the same pass. That style packs initializers onto one line when they fit, breaks a long assignment before the equals sign, sorts includes, and puts a space before brace initializers. I apply the same rules here rather than hand-picking a layout, so a formatter run will leave the file untouched.

This is whitespace only. The delta calculation, the Shift-modifier check, the setValue call and event->accept() all stay as they are. Nothing else in the file needs to change. There is no behaviour to test, so the only check I need is that the file compiles and that a second formatter pass gives no further changes.